Scripts and tooling that call the registration tool's check command can only scrape its human-readable report, because the command has no machine-readable output. The status command has the same gap, and there is no way to clean up other listed manifests that declare the same application key and shadow this one. I want check (and status) to be able to print a single JSON object on standard output when asked with --json, keeping the same exit statuses. I also want a repair command, reachable from the dispatcher, that removes the competing manifests and registers this one.

Today runCheckCommand prints each finding through steamvr::formatFinding as it counts errors. It then prints a closing line built from countText and the manifest path converted with platform::wideToUtf8. It returns kExitManifestErrors when there are errors. runCommand dispatches on CommandKind, and its switch has no case for the new Repair kind. Status also needs the runtime's files (the registry sources) so it can say which listed manifest is served and which are skipped.

For check, I keep the loop that counts errors and only suppress the per-finding text when commandLine.json is set. That way warnings are still derived the same way. Once the path string is ready, the JSON branch computes the status (kExitManifestErrors if any errors, else 0), writes checkJson's object followed by a newline, and returns that status. Both output modes therefore agree on exit codes, and nothing else is mixed into stdout in JSON mode. I put the branch before the text summary rather than interleaving conditionals, so the existing text path stays untouched.

runCommand gains a RegistrySources parameter, which main builds from the process environment and disk files. It passes that on to runStatusCommand and to the new runRepairCommand, and the Repair case is added to the switch so it stays exhaustive. Commands.h needs the updated declarations, and the new JsonReport header provides checkJson. Tests should pin down three things: check --json prints exactly one JSON object and no formatted findings, the exit status matches the text mode for both the error and clean cases, and repair reaches its handler.